The file control table keeps its entries in one tightly packed array. A thread working through one handle updates that handle's entry on every call, and those writes share cache lines with neighbouring entries. Threads using different handles slow each other down through false sharing. Each handle's entry should be isolated in memory so that threads on separate handles stop interfering, and the table's behaviour should stay unchanged.

Today g_fct is a plain array of FctEntry indexed by handle - 1. fct_alloc copies a template into a free slot under the FctGlobal lock. fct_release clears fd and drops g_inUse. fct_lookup and fct_entry_at hand out pointers into the array, and callers probably mutate fields through those pointers on every call. Adjacent entries sit back to back, so two threads on handles i and i+1 keep invalidating each other's cache line. I'd rather not put alignas on FctEntry itself, because that type is probably used elsewhere, for example as the template passed to fct_alloc or as copies. So I wrap it in a local Row struct aligned to kPlatCacheLine, pulled in from plat_memory.h, and index through .entry. The Slot struct in the other table gets the same alignment, put on Slot itself, for the same reason.

The pointers returned keep pointing at an FctEntry, so callers are unaffected. Validity checks and locking are untouched. If FctEntry is larger than a line, a row spans several lines, which is fine. g_inUse stays a packed array of atomics. It still shares lines, but it is only written on alloc and release under the lock, not per call. Memory grows to kFctSize cache lines at minimum. A test should check that &g_fct[i+1].entry minus &g_fct[i].entry is a multiple of kPlatCacheLine, and that alloc, lookup and release still behave as before.